Pressing "D" to delete a mark paints a black line over its trace band, which also wipes out the trace and time grid underneath. The pane should look exactly as a fresh redraw would. With two panes and a map in pane B, keys should keep acting on the pane under the pointer after a redraw.

Today DeleteMark gives instant feedback through EraseOneMark, which draws a two-pixel black line across the trace band and blanks the time label. That destroys whatever was beneath it, and a map in the other pane keeps its time. The cleaner fix is to draw nothing in DeleteMark and have MarkKeyAtPointer redraw both panes when something was deleted. The PaneRouter must go out of scope before UpdateDisplay, because it holds the panes' images. Redrawing exposes a second problem. UpdateDisplayA and UpdateDisplayB set ActivePane to their own pane so that the map reads that pane's mark type. After a tiled update, pane B is drawn last and stays active, so the next "D" on pane A would use B's mark kind.

I'll save ActivePane at the start of each update and restore it at the end. The pane under the pointer then stays active. Forcing pane 1 would be wrong when the pointer is in B. For tests, I want to pin down three things. The pane after "D" should match a fresh UpdateDisplay. DeleteMark itself should draw nothing. With tiled panes and a map in B, "D", Ctrl+V and "D" again should work on pane A.